The main window's GUI tests cover cancelling the drive selection, but nothing exercises a complete search started the way a user starts one. Today no test walks through picking a disk image in the drive-selection dialog, confirming the search-options dialog, and checking that the search finishes and fills the found-file list. Without that, a break anywhere along the real start-search path could go unnoticed. I want a GUI test that drives both dialogs from start to finish against a test card image and checks that the search succeeds and the list matches the recovered files.

The existing fixture already has what this needs: `BuildCard()` produces a card image, `WhenModalAppears` lets a test act on whichever modal dialog opens next, and `CurrentSearchProgress()` and `uiEnabled()` serve the cancellation test. `onStartSearch()` opens the drive dialog modally, so the test has to queue its reactions before calling it. Real drive enumeration and native file pickers would make the test depend on the machine, so I need hooks on `CSelDriveDlg` to replace the drive lister with an empty list and the file chooser with one that returns the card path when asked to open. I also need accessors for the image-file button on that dialog and the start button on `CSearchStartDlg`. These live in the volume UI headers, which I probably still have to extend.

The modal handlers nest. The first one checks that the modal is the drive dialog (if not, it closes it so the test can't hang), clicks the image-file button, and only then registers a second handler for the options dialog, which clicks start. Recording `sawDrive` and `sawOptions` turns a wrong dialog order into a clear failure instead of a timeout. I reset both test hooks to null right after `onStartSearch()` returns, so a failing assertion further down can't leak the overrides into later tests.

The search may finish synchronously or in the background. I attach a `QSignalSpy` on `searchFinished` before starting, and I accept either an existing emission or a wait of up to 30000 ms. The test should pin down that the first argument of the finished signal is 0 (success). It should check that the list pane's top-level row count equals `gcDelFileList.Count()`, so the view matches the model. It should also require at least 4 rows, so an empty result doesn't pass by matching an empty list. The new includes for `QPushButton` and the two dialog headers support this.